Every Python-facing method and initializer in the extension declares and parses its arguments by hand. Each one repeats its own parameter table and parse call, so the boilerplate can drift. The Table class's `__init__` should move to the project's shared declarative signature scheme. Python callers should see the same behaviour: it still takes no arguments.

Today table_init has the raw tp_init shape, taking o, args and kwds. It builds a static frame::Params named "__init__" with no parameters, calls frame::parse itself, and returns -1 if that fails. Only after that does it create the entries dict and assign it. The same hand-rolled pattern shows up across the project. Other classes are already moving to constexpr frame::Signature descriptions that the framework reads to do the checking, and Table should follow so there is one way to declare host-visible entry points.

My plan is to declare a constexpr kTableInit signature named "__init__" with no parameters. table_init then shrinks to a body that takes only the object. TableClass's .init gets frame::initializer<kTableInit, table_init>, which probably does the parsing and adapts to the tp_init slot. The dict allocation and its -1 on failure stay as they are. A test should confirm that Table() still yields an empty table and that passing any positional or keyword argument still raises.